Today the running state carries two kinds of data mixed together. One is the physics and control state of the train. The other is what the cab panel currently shows: sprite visibility and patterns, lamp flags, handle picture patterns, handle texts and the cab-signal frame. The panel-lamp code and the handle refresh read and write all of it through one mutable record, so an indicator update looks like it can change the simulation. The presentation data should live apart from the simulation state. Lamp, handle-picture and cab-signal updates should only read the train state and write the panel. What each lamp and picture shows must not change.

Right now `update_running_lamps` and `show_handle_pictures` both take a mutable `RunState&` and reach into `s.panel`. `show_cab_signal_speed` and `hide_cab_signal` do the same, and they also keep `s.cab_signal_frame` on the state. `masconupdate` writes `forward_lamp`, `backward_lamp`, `constant_speed_lamp`, the notch and gear patterns and the four texts straight into the state, then calls `show_handle_pictures`. Nothing in the lamp code needs to change a physics field. It mutates the state only because the panel lives there, and that coupling is what I want to remove.

My plan is to move everything that only describes the panel into a separate `RunView` record. That covers the `PanelState`, the lamp flags, the notch and gear patterns, the handle texts and `cab_signal_frame`. The functions then take `const RunState&` plus `RunView&`. I considered giving the panel functions a bare `PanelState&` with a few extra arguments. But `update_running_lamps` reads `step_end_lamp` and `constant_speed_lamp`, and the handle pictures read six pattern and lamp fields. Passing one view record keeps the signatures stable and puts all presentation data in one place. The cab-signal functions need only the view, so they lose the state parameter entirely.

The handle-picture logic belongs with the handle input code rather than with the lamps. I'll move `show_handle_pictures` and its `show_notch_pair` helper into an input-side header, `input/handle_pictures.h`, which `masconupdate` includes in place of the lamps header. `constant_speed_on_handle_update` genuinely changes state: it clears `constant_speed_active` and resets `effective_power_notch`. So it stays on `RunState&`, and I'll define it next to `masconupdate` instead of pulling in the constant-speed header. The panel layout header moves from presentation to state, since the view record now holds a `PanelState`. A field table that reads and writes fields through a `(RunState, RunView)` pair will need to know which record each field belongs to. That table also needs updating.

Behaviour has to stay identical, so the edge cases carry over unchanged:
- The door interlock darkens both the power and electric lamps.
- The emergency notch is not a service notch.
- A power handle with no curve row must not index past the notch table.
- A brake pattern one past the last picture leaves the picture as it was, and the same goes for a power pattern of -1.
- While `protection_emergency_flag` or `pattern_brake_flag` is set, the second notch pair keeps its pictures.
- A one-lever train with hold shows its power picture only when the brake handle is at or above zero.
- The cab signal hides itself when the listed pattern exceeds the picture's pattern count.
- `cab_signal_frame` is -1 after hiding and k+1 after showing pattern k, and showing the same speed twice returns true without redrawing.

The tests need to follow the new split. Each test builds a `RunView`, puts `all_present(...)` into `view.panel`, and sets the patterns and lamp flags on the view. State inputs such as handles, currents, doors and protection flags stay on `RunState`. The expectations themselves don't change, which is the point: they pin down that the refactor keeps every lamp and picture decision. `masconupdate` and `move_reverser` gain the view argument. The test checks that one call sets the brake patterns on both pairs, and that moving the reverser flips the forward and backward lamps at once.

Beyond these tests, every caller of the changed functions has to pass the view, and whatever owns the run loop must hold a `RunView` next to the `RunState`. I still need to find those call sites across the project and update them. I'll also check that nothing else reads the moved fields off `RunState`.